When no language file can be read, the program shows a few fixed texts, but the reader would still take those keys from a language section. That makes no sense: they must stay built-in. The shipped-file check should not require them, and should cover the new messages.

Right now keysOfGroups2To15 collects every key table entry with group 2 or higher. It treats that as the set each shipped section must give, and it pins the size at 212. The texts shown when no language file can be read are being marked as built-in in the key table, and the reader is to skip that kind just as it skips the file-control keys. So if the check keeps them, it demands keys that a language file can never set. I filter on kind as well as group, rather than listing the keys by name, so any later built-in text is left out without editing the test.

The expected count becomes 217: the 196, twenty messages of our own and the print preview. The comment above the helper should say which keys it leaves out. A separate reader test should feed LOGO and the built-in messages together with an ordinary MSG_F_READ. It should then check that only MSG_F_READ is applied.